The camcal end-to-end tests are hard to extend and can hide problems. The PTZ tests, and the PTZ part of the convert round trip, are skipped or left out without notice when the repository's example PTZ calibration is missing. A camcal that dies on a signal reports only a generic status with no clue which signal. Each test also checks exit status, stdout and stderr by hand. I want the PTZ checks always to run, crashes to be identifiable, and many runs to be checkable compactly.

Today the shared test header gives runCamcal, which sets status to -1 whenever camcal does not exit normally, so a crash and every other abnormal end look the same. The PTZ fixture is reached through repositoryFile plus fileExists. Each caller then decides whether to skip: CamcalPtz calls GTEST_SKIP, and the convert round trip just leaves the PTZ case out. So a missing example quietly weakens the suite. There is also a lines helper that the PTZ test uses to scan for answer lines by prefix and parse numbers with strtod.

I'll report a killed camcal as 128 plus the signal, the shell convention, so a failure message names the signal. I'll replace the two lookup helpers with one ptzExample, so callers no longer choose to skip. I'll name the exit statuses the tests compare against: kFailed for a failed operation and kUsage for a command-line mistake.

The larger change is a table check, expectRuns over Expected entries. Each entry holds args, a status, and stdout fragments that must appear in order, compared with runs of spaces squeezed so column widths don't matter. It also holds the single stderr line after "camcal: " (empty means stderr is empty), with stdout required to be empty when there is a message, plus an optional text stdout must not contain. Tests also need a replaced helper to derive broken inputs from good fixtures; it must fail if `from` is absent rather than return the text unchanged. With fileExists and lines gone, the convert test drops fileExists, and the PTZ test parses answers into a map by name. The checks should pin the order of stdout parts, the tolerance to spacing, and an empty stderr on success.